Screen-reader users of the pop-up menu are not being told enough. An item's key, such as F8 for Undo, is exposed only as a bare accelerator, which screen readers treat as an access key and do not speak by default. The level items do not say how many rows their board has. When the menu is opened from the keyboard, greyed items like Undo and Redo cannot be reached with the arrows, so a blind player never learns they exist. The menu should speak each item's key and each level's rows. Opened from the keyboard, it should start on its first item and let the arrows reach greyed items.

Today AddItem sets the shortcut on the action and leaves the caption alone. The accessible name of Undo is therefore just "Undo", and the accelerator "F8" is reported separately. The existing test in AssistiveTechnologyHearsEachHole… pins exactly that split as "Undo|F8". The reason that is not enough is that screen readers read a bare key binding as an access key and stay silent on it by default. The remedy is to put the key in the text after a tab. The menu draws what follows a tab as it would draw the shortcut, so nothing looks different on screen, but the name becomes "Undo\tF8" while the Accelerator text stays "F8". The level items can use the same tab slot to carry "%1 rows", counting from 5, which makes Level 2 read "Level 2\t6 rows".

The greyed items need a style hint, SH_Menu_AllowActiveAndDisabled, supplied through a QProxyStyle on the menus. Opening from the keyboard also has to make the first item active. The window system probably re-activates the board as the menu maps, so a screen reader would read the board over the item. For that reason the first item is made active after a short delay, and ShowPopUpMenu needs a fromKeyboard flag that the F1, Menu and Shift+F10 paths pass. Mouse opening keeps plain popup(). The instructions text should also list the keys.

The test updates the name expectation to "Undo\tF8|F8" and checks that mnuLevel's second child is named "Level 2\t6 rows". In the key-speaking test, with Undo and Redo both disabled, pressing "1" should make mnuUndo active. The check waits with qWaitFor because the activation is delayed. Down should then land on the greyed mnuRedo, and the test closes the menu afterwards so it does not leak into later tests.